When the screensaver runs on a Wayland compositor, it has no X11 window, so the text screens cannot be shown at all. These are the build-progress screen and the error messages. A user on Wayland gets no feedback while a show is being prepared and no message when something fails. The Wayland path should be able to draw these text screens on its full-screen surface, just as the X11 and Windows paths already do.

Right now CSomnaraWnd can be given a surface through attachSurface(render::ScreenWindow*), and that clears m_display and m_window. TextScreen only knows how to paint on an X11 Window or a Win32 handle, so a surface-only run has nothing to draw text with. The window class has no library-specific knowledge, and I don't want it to learn about Wayland buffers. So I'll let the library that owns the surface pass in a factory, an std::function that returns a std::unique_ptr<TextScreen::Painter>. The window stores it and exposes a method that calls it. When no maker was given, that method returns null, and the caller's textScreen() has to become nullable to handle that case. A factory works better than handing over a ready-made painter because the window decides when the painter exists.

The key constraint on lifetime is that the painter must be destroyed by the end of the window's Destroy handling. The Wayland painter holds the display, the shm and the show surface, and all of these go away after the loop ends. I'll document this at the declaration. The default argument keeps other callers of attachSurface compiling. A test should check that attachSurface without a maker yields a null painter, and that a maker passed in is invoked on each request.